Direct messages and group conversations only show up when someone reloads. If a friend opens a DM with me, starts a group that includes me, or sends a message there, my client learns nothing until it fetches the list again. The same goes for my own other devices when I send from one of them. Creating a conversation and posting in it should push a live event to the members, and only to them. Opening a DM that already exists should not announce anything. Without this, conversations look out of date until a refresh.

Right now the DM routes only write to the store and answer the caller. Opening a direct conversation looks up direct_dm and, if there is none, calls create_direct_dm. Either way it returns the caller's view from ctx.store.dm(id, c.user). Group creation works the same way through create_group_dm, and sending calls add_dm_message and returns the stored message. Nothing calls ctx.publish, so no member hears about any of it. To fix that I need the member list, and the only check the store has is in_dm. So I'm adding Store::dm_member_ids, which selects the user ids from dm_members for one conversation.

For a new conversation, I publish "dm.create" to each member except the creator. The creator already gets the record in the response. Each member gets the record from ctx.store.dm(dm, member) and not the creator's copy, because the record is built per viewer. A direct DM probably shows the other person, so the creator's record would be wrong for the recipient. I wrap it in a small publish_new_conversation helper, since the direct and group routes both need it. The direct route has to tell a new conversation apart from an existing one. So I return early with the existing record when direct_dm finds one, and publish only after an actual create. Reopening a DM then stays quiet. For messages, "dm.message.create" goes to every member, sender included, so their other sessions update too. The message JSON is the same for every reader, so one publish is enough.

Tests should check several things:
- Opening a new DM sends dm.create to the friend, not to the opener.
- Reopening it sends nothing.
- A group sends dm.create to every invited member, each with their own view.
- A message reaches all members, including the sender, and no one outside the conversation.
- The blocked-user and not-a-friend failures publish nothing.